The code mixes pointer and reference styles: some declarations bind `&` and `*` to the name (`const T &x`), and others bind them to the type. Every declaration should bind them to the type, the same way across all files. That makes the code read uniformly and keeps formatter runs from producing noise diffs.

In this file, the `Kv21Configurable` concept's requires-parameter and the signature of `RunSimpleProfile` write references with the ampersand against the parameter name, as in `const TMainState &st`. The profile runner, the start-up code, its header and the command-line entry point do the same with `&` and `*` in their parameters, locals, structured bindings and catch clauses. The cause is probably a formatter setting that aligns pointers and references to the right. I want them attached to the type. I am changing only whitespace placement, so nothing else in these declarations moves. That covers `char** argv`, `const std::string*` inside the pair in `CheckOutputsAreNotTheInput`, and `const auto& [used, name]`.

I prefer re-running the formatter with left alignment over editing by hand, since that also catches declarations in other files. The formatter configuration should be updated so the style sticks, but I still need to check where that configuration lives. Behaviour does not change. The useful check is that the build still succeeds and that a formatter check reports no remaining differences.